The comments in the test chain's file speak vaguely of a top directory "the spec names". Readers have to guess which ChainSpec field this means and what "names no top directory" looks like. The comments should point plainly at ChainSpec::top and say an empty value means no top directory.

Two comments say "the spec". The header comment at the top of the file says the lake tree is built below a top directory "the spec names". The comment on the temp_ member says a TempDir is used "when the spec names no top directory". Both are accurate in spirit, but neither tells the reader which ChainSpec field carries that directory. Neither says what "names none" means in concrete terms. Someone writing a test has to go read ChainSpec and the Chain constructor to learn that an empty top triggers the short temporary directory.

The fix is wording only. The comments should refer to ChainSpec::top directly and, at temp_, say the condition is that it is empty. Nothing in the logic changes, so there is nothing new to test. Before settling the wording, I still need to check that the constructor really tests top for emptiness, and not some other sentinel, so the comment matches the code.